The map check's per-start land figures do more work and use more memory than they need. Land passability is always rebuilt from scratch, even when the caller already has the terrain passability. The "room" count near each start builds a whole distance grid just to count the cells it reaches. Both should be cheaper, with identical results.

Right now landPassability(data) calls terrainPassability itself and then closes forest and rock cells. A caller that already holds the terrain grid pays for computing it a second time. I'll keep the one-argument form and have it forward to a new overload that takes the terrain Passability by value and moves it into the working copy. That way a caller can hand over its grid without a copy. The loop that closes forest and rock stays as it is, so both forms give the same grid. Callers that already have terrain still need to be found and switched to the new form.

In startLand, row.room comes from walkDistances with kRoomSteps, followed by count_if over the whole vector for cells that are not kUnreached. That allocates a map-sized vector for every start only to produce one number. reachedCells with the same map, mover, single source and limit returns that count directly. The value assigned to row.room must not change. A test should pin that down by comparing reachedCells against counting walkDistances output, including a limited walk.